With `-c`, orvanth-get cannot cope with a file that is already at the output name but has no state file beside it. It cannot tell that such a file is already complete, so it downloads again. It also works out the default name by its own copy of the engine's naming rules, and that copy can drift from what the engine actually picks. When the server reports the same size as the existing file, `-c` should treat the file as complete and fetch nothing. When the size differs, it should leave the file untouched and download beside it. The CLI should find the default name by asking the engine.

The CLI's `DefaultFileName` takes the URL apart by hand. It strips the scheme, takes the path, cuts at `#`, takes the last segment, percent-decodes it, then cleans, sanitises and fits it. That copies what the engine does, and the two can disagree on names. I want one source of truth, so the C API should expose the engine's own steps. `DlGetUrlFileName` runs `FileNameFromUrl`, then `CleanServerFileName`, falls back to `kDefaultFileName` when the result is empty, and ends with `SanitizeFileName` and `FitFileName` against `kMaxServerNameBytes`. It returns the result through `CopyToBuffer`. It needs no `DlInitialize`, because it touches no global state. I pull in the OutputName and Url headers for this.

For the existing file I add `DlSetTaskCompleteAtSize`, which forwards to `CDownloadTask::SetCompleteAtSize`. That stores -1 for any negative size and passes the value into the run parameters. Deciding in the engine is better than a separate HEAD request from the CLI, because the engine already gets the server's size on a fresh start. It also follows redirects and reads Content-Disposition the same way a normal download does. When the size matches, the task completes under the given name and writes nothing. When it does not match, or the server gives no size, the task downloads as "(1)name". The CLI can then tell the two cases apart by the final name. Tests should cover a matching size, a different size, an unknown size, the -1 default, a resume that ignores the setting, and `DlGetUrlFileName` on URLs with no path segment or with percent-encoded segments.